The table-definition reader is one long function that walks the page chain and then parses every section with a single running position. It relies on bare numbers for the continuation-page header, the next-page pointer and the long-value map record size. The compaction code now rewrites definitions and needs to reach these sections by the same offsets the reader records, so the layout must be stated once and shared. Callers also need a column's position in the definition's column list, not a pointer to it, so they can pair columns with per-row field data. Behaviour and error messages must not change.

Today `ReadTableDef` does two jobs in one body. It follows the page chain: it reads each page, refuses a chain that repeats a page or runs past `kMaxDefinitionPages`, and checks the page type. It keeps the first page whole and appends each continuation from byte 8. It then parses the joined stream with a local `pos` and a `readName` lambda. The literal 8 shows up again in `LocateInStream`, and the next-page pointer is read at 4. The long-value map records are read as a u16 column number at `pos`, with the two u32 maps at `pos + 2` and `pos + 6`, stepping by 10. Nothing links these numbers. If the gathering loop and `LocateInStream` disagree about the continuation header, offsets recorded in the definition point at the wrong bytes when a rewrite maps them back to pages.

My plan is to split the function in two. One free function gathers the pages and uses a named header size and next-page offset, and `LocateInStream` uses that same header size. The other part is a small parser class that holds the file, format, definition, `StreamReader` and position, with one method per section called in stream order from `Parse`. I could keep a single function and only swap in constants, but every section shares the running position and the name reader. Passing those through free functions would mean threading `pos` by reference everywhere. A class keeps that state in one place and makes the order of sections readable at a glance. The long-value map record gets its own size constant, and its two map fields are read through accessor offsets on `LongValueMap`. The rewriting side can then find them the same way. That accessor probably lives in the header next to the struct and still needs adding or checking there.

The edge cases have to stay as they are. The header still checks the column and index counts against the stream size before anything is sized. I will now resize all three vectors in the header step, right after that check, instead of spreading the resizes through the parse. That is harmless because the counts are already bounded. Columns are still sorted by number after their names are read, with a stable sort. The long-value loop becomes "while the u16 at `pos` is not 0xFFFF". It still checks the full record with `Need` before reading it, and it sets `end_offset` to just past the two-byte terminator, as the old break did. A stream that ends before the terminator still fails inside `U16At`, as before. `CheckStructure` keeps the same two checks and the same messages.

`FindColumn` returns a pointer into `columns`. Compaction code walks `def.columns` by index next to `fields.spans[i]`, so an index is what those callers actually need. Turning a pointer back into an index is awkward and fragile. I will replace it with `ColumnIndex`, which returns `std::optional<std::size_t>` and keeps the case-insensitive match. Every existing caller of `FindColumn` has to be moved over. I still need to search the project for them, and the header declaration changes too.

Outside this file, the new constants for the table-definition page header and the next-page offset have to exist in the format header, next to the other layout constants. The usage-map code is getting the same kind of named layout, so this fits the same cleanup.

Tests should check that a definition spanning several pages parses the same as before, and that `LocateInStream` maps the recorded offsets to the right page and byte. A chain that loops must still be refused as circular, and impossible counts must still give the same message. Long-value map records need their offsets and `end_offset` checked. `ColumnIndex` needs tests for a case-insensitive hit and for a miss that returns nullopt.